The calendar trigger struct names its second string "specification", but that value is what systemd's timer documentation calls a calendar expression. The mismatch makes the code harder to follow when compared against systemd. The field should use systemd's term, and the D-Bus data must stay unchanged.

Today the CalendarTrigger streaming operators write and read a structure holding `base` followed by `specification`. The value in the second slot is a calendar expression in systemd's terms, such as an OnCalendar value, so the name misleads readers comparing our code with systemd's. I considered keeping the name and adding a comment, but a field that needs a comment to explain its name is a worse result than renaming it. I am renaming the field to `expression` in the struct and in both operators.

The order of the marshalled fields has to stay exactly as it is: base first, then the expression. Swapping them would silently break decoding against systemd's reply. The wire signature does not depend on member names, so nothing on the bus changes. Every other place that reads `trigger.specification` has to change too; these are probably in the timer display code, and the compiler will list them. A test should round-trip a CalendarTrigger through QDBusArgument and check that both strings come back in the same order with the same values.